Several pictures (the report sketch, the bearing system picture and the slope view) each compute their own left and bottom margins with the same frame-to-screen rule. They should share one definition, so that margins stay consistent and a change to the rule happens in one place.

In computeReportSketchExtents the margin code divides frameWidth by deviceWidth and frameHeight by deviceHeight. If either share is above 0.75, it doubles the divisors from 8 and 2 to 16 and 4. It then moves xmin left by the width over the x divisor and ymin down by the height over the y divisor. drawBearingSystemPicture and widenSlopeView repeat the same logic with 8 and 4. The only real difference between the copies is the base divisors, so I'll make one helper next to fitWorldWindowToPage that takes the two base divisors and doubles them for a large frame. I prefer that over a helper that takes both the small and large pairs, because the large pair is always exactly double. xmax and ymax are only read.

The threshold is strictly greater than 0.75, so a frame at exactly three quarters keeps the wider margins. A test should pin that case, and also wide-only and tall-only frames, using a 0..16 by 0..8 window where the expected values work out by hand. The header needs a declaration and a comment.